When a score save cannot go through its temporary file, because the folder is locked, the log has a second name, or it belongs to another account, the log is written over in place. A save killed part-way can then leave it torn and lose entries a player already had. Also, if something with a second name sits where the temporary goes, a save may empty that other file. Saves into the log itself should only add the missing entries at its end and leave every existing byte alone. No other file should ever be written into.

Today `ofBufferToFile` normally writes a fixed temporary beside the file, `.<name>.saving`, syncs it and renames it over the log. When that would change what the file is, or no temporary can be made, it falls back to rewriting the log in place: room reserved, written over, cut to length, synced. Its own header admits the gap: the old contents stay intact "unless writing in place failed part-way." For a score log, that part-way state is exactly how entries get lost. A second gap is in `openTemporary`. It takes over whatever regular file already sits under the temporary's name, and a regular file with another hard link passes that check. Emptying it would then empty the other name too.

I won't harden the overwrite. I'll change what the in-place path does. It reads the buffer as lines, works out which lines the file lacks, and adds only those in one write at the end. The file's own lines keep their bytes and order. Room is reserved without changing the length, then synced, and a file lock makes two concurrent saves take turns. A killed save then leaves either the old bytes or the old bytes plus new lines. For the temporary, the check becomes "regular with exactly one link". Anything else is unlinked and recreated exclusively, so a hard-linked file there is removed, not written into.

The score log test has to tell a replace from an addition at the end, and the old fixture barely did. I'm making the old log out of order and giving it awkward line endings. Its lines are "7 …", then "12 …\r\n", then "3 x\r\r\n". A replace would sort them and drop one carriage return, giving "12 …\n7 …\n3 x\r\n". An addition at the end keeps the original bytes exactly. The locked-folder, second-name and other-owner cases then flip their expectation from rewritten to added at the end. The write-only case already expected that.

For the new temporary case, I create `other.txt` holding a fixed marker text beside the log and hard-link it to `.scores.txt.saving` before the save. Afterwards the folder must hold just `other.txt` and `scores.txt`, and `other.txt` must still read the marker. The shared end-of-loop checks (owner, group, mode, file list) still apply. I'm adding one check to the loop: whenever `other.txt` exists, its content is unchanged.

The child process's input changes too. It now pauses in play, steps once and presses Escape, instead of pressing Escape twice from the start screen. That probably reaches the save through the shown score table with a real new entry. I still need to confirm with `pauseInPlay` that the exit count of error lines matches what each case expects.

Edge cases for the line matching belong in the file-level test, not here. A last line without a line feed gets one first. One carriage return before a line feed is not part of the line when matching, so a line matches as a reader cuts it. A line wanted more times than the file holds it is added as often as it is missing. Blank lines count like any other. A line another save added stays. Nothing missing means nothing written. An empty file gets everything. Each case should also check the hard link count stays at two, and after all the cases the log should record no errors. The header comment for `ofBufferToFile` needs rewriting to promise "never torn", and to drop the caveat about part-way failure.